When the calculator retries a store commit that earlier timed out, the screen does not follow. It neither shows the newer calculation it took up nor publishes what it stored. After the calculator is replaced, later retries go unnoticed too. Every calculator the screen holds should keep the display in step with its retries.

The calculator already reports each retry through `observeRetries`, passing a `RetryOutcome` of `stored` or `tookUpNewer`. Nothing in `ViewController` registers for it, though. `replaceCalculator` also emplaces a fresh calculator in `calculatorSlot_`, so any observer set on the old one would be lost with it. I'll put the reaction in one small helper, `StoreReload`, which wires the observer up for the current calculator. I'll call it in the constructor and again in `replaceCalculator` straight after the emplace and before `loadSettings`, so a retry that lands while settings load is still seen. `observeRetries` overwrites the single stored function rather than adding one, so calling it again is harmless. Because the calculator lives in the controller's slot, the captured controller should outlive it, but that is worth a check.

With an observer always in place, `retriesObserved()` has no purpose and goes away. Any remaining callers of it still need a look. A test should pin down three things. A retry with `tookUpNewer` refreshes the displayed lines and the date title. A retry with `stored` publishes. Both still happen after `replaceCalculator` has swapped in a new calculator.